The queue engine's look-ahead prefetching of rows, bounds and head labels lives as a private helper inside the engine and reads the FIFO queue directly. Other engines that also know which nodes they will scan next, such as the topological peel that now keeps its peel order, cannot reuse it. The queue engine should keep its present behaviour, and the prefetching logic should be shareable by any engine that can name its upcoming nodes.

Today QueueEngine carries a private kAhead of 16 and a PrefetchAhead that takes the NodeQueue itself. It fetches the bounds of the node 32 entries ahead, the row and tree record of the node 16 ahead, and, for the node 8 ahead if it is still InTree, the labels of all its heads. Every bound check compares against queue.Size(), so the helper only works with a queue. The peel now keeps a queue of the nodes it has peeled and counts arcs in an ArcsInto that has its own Prefetch. It would want the same staging, plus a per-head fetch of its counts. So I move the constant and the helper next to Relaxation and change the queue argument to a callable, upcoming(k), which returns the node k scans ahead, or 0 when that is not known yet. Node numbers start at 1, so 0 is free to mean "unknown". An overload also takes head(v), for extra per-head fetches. The plain overload passes a no-op for it. The alternative, a template over a queue-like type, would force the peel to look like NodeQueue, so a lambda is lighter.

The edge cases are the old strict Size() > k tests. I have to keep them exact in the lambda, k < queue.Size() ? queue.Peek(k) : 0, so no Peek reads past the end. The always_inline has to stay on the free function, or GCC may drop a call that holds only prefetches. Results cannot change. Tests should pin down identical distances and negative-cycle detection on short queues, those under 8, 16 and 32 entries.